The L16 slip printing hands employees to the helper threads in runs of 256. The ELDA Lohnzettel export and the report block writer use 512, each with its own literal. Because nothing ties these together, a change to the batch size in one place silently leaves the others behind. All helper-batched work should use one shared run length, so that it can be tuned once and behaves the same everywhere.

PrintL16 builds its slips one run at a time. At every index divisible by its local kJeLauf of 256, it resizes blaetter and zuGrosse to the run length, or to the shorter remainder at the end. It fills them through helfer.Je, then reads each slot back by i % kJeLauf, which covers both the slip and the too-large value for ZuGrossMeldung. The export batches at a bare 512, and BerichtBloecke defaults its jeLauf to 512. I plan to put one inline constexpr kHelferLauf = 512 next to Helfer in the helper header and use it in all three places. I prefer that to passing a length down or keeping local constants, because a local copy is what lets values like 256 and 512 drift apart.

For L16 this doubles the run. On "Nein", up to a run's worth of slips may have been made for nothing, and that is now 512 rather than 256. I accept that. Every index has to use the same constant as the assign, or slots would misalign. A test should print more than 512 entries, with a too-large slip and an unsubscribed person straddling the run boundary. Each message and each slip should still belong to the right person.